When the bus address of a panel is changed, the device acknowledges the write from its new address. Today the reply check treats that echo as a reply from the wrong address and logs an error, so a successful address change looks like a failure. The echo from the written address should be accepted as a valid reply.

Mismatch() checks a received frame in IoBuf against the pending request. For a known request function, it first compares IoBuf[0] with ReplyAddress and refuses any other address with the "ответ с адреса … на запрос к адресу …" line. That rule is right for ordinary requests. A bus address write is the exception: the panel takes its new address at once, so its echo can come from the address just written rather than the one asked. The check then logs a false error for an exchange that actually worked. I will also accept a reply whose address equals MovedAddress, which probably holds the address being written during such a request.

This only works if MovedAddress means nothing outside an address write. Whatever sets it must reset it to a value no bus byte can equal, probably a negative value like ReplyAddress's "no request" state, once that exchange ends. Otherwise stray replies would pass. I still need to check how and where it is set and cleared. The function and byte-count checks stay the same, so the echo must still carry the written function. Tests should cover three cases: an echo from the new address passes; an echo from the old address passes; and during a normal read, a reply from a third address is still refused.